The supplier price window (Tfrm_vendprice) should free its memory when it closes, instead of staying allocated. The price window test builds one on the stack, so it has to keep working once the window deletes itself on close.

The test in SearchAddPickSaveAndStates creates a Tfrm_vendprice on the stack, drives it, calls w.done(0), and then checks that w.Rules().Prices() is no longer active. Once the window deletes itself on close, probably through Qt's delete-on-close handling set elsewhere, a stack object would be destroyed twice. So the test has to allocate the window on the heap. The rest of the test body can stay as it is if I bind a reference, w, to the new object. I don't want the test to rely on whether the self-deletion is immediate or deferred, so I hold the window in a QPointer.

At the end I delete owned.data(). If the window has already destroyed itself, the QPointer is null and deleting null does nothing. If deletion is still pending, or the window never closed, this frees it with no leak. The Rules() check after done(0) assumes the object is still alive at that point, which suggests the deletion is deferred. I should confirm that in the window code. QPointer needs its own include. The test should keep pinning down that done(0) deactivates the price dataset.